The window tests that run a second window on its own thread, and the endpoint registry they touch, are not clean under thread sanitizer builds. The tests coordinate threads with Qt's semaphores and mutexes, and the registry is guarded by a Qt mutex, but the sanitizer cannot see the ordering those locks give. The tests also build the other window through the test's own backend and tear it down from the test thread. I want these tests to model another program faithfully: its window made, used and ended on its own thread with its own backend. They should run under the sanitizer without races being reported.

Today the helper that stands in for another program's window starts a QThread, moves a context object onto it, and uses blocking queued calls to run work there. The endpoint is created through the test fixture's backend, and the handler is connected from the test thread. The endpoint is reset by another blocking call before the thread is told to quit from outside. The tests synchronise with QSemaphore and QMutex. The registry of endpoints in the backend is guarded by a QMutex.

The sanitizer cannot see the ordering that Qt's locks give, so every hand-off between threads looks like an unordered access to it. That covers the semaphore that holds the handler busy, the mutex around the list of seen messages, and the registry lookups. Creating the endpoint with the fixture's backend and touching it from two threads also muddies who owns what. The test that sends between two windows even needed a second backend built and destroyed on the service thread through run() calls.

I could add sanitizer suppressions, but that hides real races along with false ones. I'll move the coordination onto standard primitives instead. A small counter type built on std::mutex and std::condition_variable can replace both semaphores and the done-count: add, wait for a count with a timeout, and read the count. In the backend, registryMutex becomes a std::mutex with std::lock_guard at every use. The window helper becomes a QThread subclass whose run() builds its own LocalSocketWindowBackend and endpoint, connects the handler there, records whether a window exists, signals readiness through the counter, and calls exec(). The handler is passed in as a function that gets the thread's own backend and returns the result, so the thread calls setResult itself. The test reaches the window only through messages. The send test can then use the fixture backend as the sender, since the service already has its own.

Shutdown is the delicate part. Quitting the loop from the test thread would wake it from outside while it is closing. So the destructor opens a fresh backend, posts a close message (0x0010) to the window, and lets the handler call quit() on its own thread before wait(). If no endpoint was created, the thread never enters exec(), hasWindow stays false, and the destructor must skip the close and just wait. The close value must not collide with any message the tests send; they use 1, 2, 1524, 1525 and 1527. The constructor has to block until run() has settled whether a window exists, or the tests would race the window's creation.

The recorded handler thread and the window flag are shared across threads, so they become std::atomic. In the two-window test the handler now returns inner unconditionally, which is 0 if the inner send fails, so the expected 41 still catches a failure. The other users of registryMutex, in endpointOfThisThread and endpointsOfThisThread, get the same change.

The tests should keep pinning down the same behaviour. A send returns only after the receiver handled it, carries its result, and runs on the service thread, now compared against the helper itself. Posts return while the receiver is busy, and with done at zero before release they arrive in order. A late reply to a timed-out send is not taken for the next one. Two windows sending to each other both get their answers. Each test must also end cleanly under the sanitizer.